Today the per-layer settings are kept in two places. The minimum thickness set through the float parameter is stored per camera. The lists that the line processors read live in a separate object in the line output, and tests have to build them by hand. Setting layer_min_thickness therefore never reaches the line processors. The goal is one store of per-layer settings that every parameter writes to and each line reads a consistent copy of. Tests should then be able to set a layer's refractive index through the ordinary layer parameter call.

Right now CamProperties holds a plain std::vector<float> layerMinThickness, which the float SetParameter/GetParameter paths touch. Separately, a SharedModel<LayerLists> in the line output carries intensity types, thicknesses and refractive indexes, and FeedLine copies these into the processor for each line. These two never meet. The existing comment also says the vector may be written only while no processor reads it, which is fragile. I'll move LayerLists into its own parameters header and keep a GuardedLayerLists on the camera. Writers go through Update with a lambda, readers take Snapshot, and there is a Clear. This replaces the whole object, so a worker never sees a list change length partway through. FeedLine then hands its snapshot to a single ApplyLayerLists helper instead of the inline null/else branches. That helper probably has to keep the rule that refractive indexes are passed only when one differs from 1.0 by more than 0.01.

The layer-min-thickness get still returns CS_WRONG_TYPE when more than one entry is set, and 0 when there are none. Tests change to match. The typed-parameter test seeds ten thicknesses through Update. The glass test sets layer 0's refractive index to 1.5 with _SetLayerFloatParameter, expects CS_SUCCESS, and clears the lists afterwards. It should still pin the layer heights in micrometres within its tolerance. Other users of the old layerLists.Set/Reset, and the layer parameter setters themselves, still need a look.